The rolling buffer's copy for the end-of-turn model is a page-mapped block that gets unmapped on release. These copies are short-lived and made repeatedly, so every prediction pays to map and unmap fresh pages. Make the copy cheap to create and free, while ended sessions' audio still leaves memory.

Today RollingBuffer::copy() returns a SampleBlock. That type exists so a block's memory goes back to the system when it is destroyed. It guards against glibc caching a large freed block in a thread's heap once it has raised its mapping threshold. That matters for a session's long-lived rolling storage. The copy is different: it lives only as long as the prediction job that gets it through predict_end_of_turn. Paying for fresh pages every time costs more than letting the allocator reuse a freed buffer. So I am switching copy() to return a std::vector<float>, filled by reserving size_ and inserting the two wrapped halves. I am also dropping the copy from the comment explaining why SampleBlock exists.

The AudioPathEnv interface and every override have to follow. That means the connection env, which hands the vector straight to eot_predict, the two bench envs and the scripted test env, which can now move the audio into eot_audio. The rolling-buffer tests compare copy() directly against the naive vector. They should keep pinning down the oldest-first order across the wrap, including when size_ is below capacity and when the buffer is empty. A thread's heap may now keep a cached copy buffer regardless of session count. So the memory benchmark's warm-up should probably run several sessions at once, so that this fixed cost is not counted per session.